The wallet's receive counter is read from the wallet file and trusted as-is. If the file is corrupt or hostile and the counter holds the largest 32-bit value, listing wallet addresses never finishes, and gathering spend candidates loops the same way. Even a large but finite value makes us derive and fetch a huge number of addresses, with one fetch thread started per address all at once. Address listing and spend gathering should stay bounded whatever the file says, and fetching should not start an unbounded number of threads at the same time.

Today `wallet_addresses` and `gather_spend_candidates` both walk the receive chain with a `uint32_t` index and the condition `i <= recv[1]`. When `recv[1]` is `0xFFFFFFFF`, that condition is always true: the index wraps to zero and the loop never ends. For any large value short of that, the loop does end, but only after billions of derivations. Each of those addresses then goes to `run_fetches`, which starts one `std::thread` per result in a single batch and joins them only at the end.

For the loops, I'll widen the index to `uint64_t` and compute the end as `recv[1] + 1` in 64 bits, so the wrap cannot happen. I'll then clamp the end to a fixed ceiling of 1000 receive addresses. A real wallet sits far below that, and it matches how the file already caps mempool history and UTXO lists. Widening alone would stop the endless loop but still leave the billions. `receive_path` still takes a `uint32_t`, so I cast at the call. The cast cannot truncate because the index stays under the ceiling. The same bound has to go into both functions. Otherwise spend gathering would offer keys for addresses the listing never fetched, or loop where the listing does not.

For `run_fetches`, I'll split the results into batches of at most 32 threads and join each batch before starting the next. I'm choosing fixed batches over a worker pool because they keep the current shape. Each result still gets its own fetcher call. The fallback that runs `fetcher` on the calling thread when a thread cannot be created also stays. The generation check moves into the inner loop's condition. Once `g_generation` changes, no further threads are started in this batch or in any later one, and the threads already running are still joined. The error check after the block is left unchanged, so a changed wallet still reports "wallet changed.".

On edge cases: a counter of zero still yields receive address 0. The identity address is still added after the receive addresses, and in spend gathering `offer_derived` is still called on `identity_path()`. A results list that is not a multiple of 32 ends with a short final batch, because `last` is clamped to `results.size()`.

The test should set `recv[1]` to `0xFFFFFFFF` in the session and call `wallet_addresses`. It should check that the call returns, that it gives exactly 1001 addresses (receive 0 through 999 plus identity), and that the last one is the identity address. That catches both the endless loop and the missing cap.